The 9809 reader tests are split across two data-driven functions: one builds variants of a valid file in memory, the other opens small real files from several beamlines. Many rows check the same behaviour twice, once as an in-memory edit and once in a real file, or as near-identical pairs such as a tab and a missing pad after "Repetition=". The suite is longer and slower to keep up than it needs to be. I want one table in which each case is either an in-memory variant or a named file, with the duplicates gone and no behaviour left unchecked.

Today read_data lists changes to the valid file: "<n>:<text>" replaces a line, "-<n>" keeps the first n lines, and "+<text>" adds a data line. read applies them and calls read9809Lines with a reason string. realFiles_data and realFiles repeat the same three-column idea ("file", "field", "expected"). They pick tests/data/real/<letter>-* by the first entry of the directory listing, or take a path under tests/data when the name has a slash, and go through ds.openFile. The two checks are the same: ok must match a non-empty field, and then either the field value or the reason is compared.

I want a single function. The change syntax already has a prefix per kind, so a fourth prefix "@<name>" fits: it names a file to open instead of editing lines. In read, an "@" entry records the name. If no file is named, the lines go to read9809Lines and the result goes into ds.ok. That lets both paths share one QCOMPARE on ds.ok and one QTEST on either ::field or why. I'd rather keep the file-opening path through openFile than read the file into lines myself, because the real files are there to exercise the whole open, including CRLF, a DOS end-of-file line and a missing final newline. The "data lines are not header lines" check, which expects two points, only makes sense for the built-in file with no "+" lines. So it also needs file.isEmpty().

Then I prune. The rows for two blanks before 9809 and a trailing blank after the beamline are exactly what files a and b show, so the inline ones go. The path-as-sample and dates-after-a-path rows duplicate file l. Misspelt "Repitition=" duplicates file g. The plain end-of-file mark row is kept in its variant with blanks around 0x1A, and file b has a DOS end-of-file line. "first key, no pad" and "tab is no pad" fold into one line, "6:Repetition=\t2 Repetition= 3 Points=4", which must give "16,\t2,4,3". The tab is kept in the value, and the first key wins over the later one. The fluorescence rows for line 6 and for "in any case" merge into one row using the lower-case line, which still proves the match ignores case. "no mode 3: all but I0" switches to that same line. The default-file rows for the first line, ring, counts and modes are dropped, since other rows read those fields. "I0 then fluorescence" and "fluorescence first" overlap files b and e. From the file rows I drop "six blocks" (nine blocks stays), "mode 1 2" on a, "quick scan suffix", and the modes row for f.

For the rows whose overlap is less direct, such as "mode-3 channels summed" against file h's mode 1 3 3, and "third count ignored", I should check that the remaining rows still catch a regression before I drop them. If they don't, I keep them.

Edge cases in the merged runner: "@bad/hash-1303.dat" has a slash, so it resolves through testDataPath and must be rejected with the same notFormat text as the inline first-line rows. A letter with no match gives an empty name from value(0), so filePath returns the directory itself, which openFile should reject. That would be a loud failure, which is fine.

The test should still pin down every distinct behaviour. That covers the field values for accepted files, the exact reason text for rejected ones, and, for inline variants without data lines, that the header yields only the two built-in points. The comment above read_data should mention the "@<name>" form, and the file-row comment moves into read_data above those rows.